Seeking in the soundtrack has two problems today. Before anything can be seeked, the whole song has to be mapped up front, as far as the requested time plus some slack. Seeking also takes over the same player that did the mapping, so once a seek has happened that run can never render again. The aim is a map that grows only as far as a seek actually needs and keeps running after a seek, while a separate player, loaded from the same song, is the one placed at the chosen block. The seek test should check that the map's own run stays intact, and that seeking does not map beyond the checkpoint it needs.

Right now the map is created on the player that will play, and placePlayerAt restores a checkpoint into that same player_. It first sets detached_, so any later renderNext throws. Because the map cannot extend itself after a seek, it has to be rendered in full before seeking starts, and placePlayerAt refuses any b beyond blocks(). The test follows that pattern. It renders the map through kBlocks, asserts the end times, and then seeks on the map's own player.

I'd rather let SongRun place a separate target player, using placeInto(target, b). The run first renders as far as checkpoint b / checkpointEvery_, so it only grows as far as a seek asks, then restores that checkpoint into the target. A checkpoint's voices point at the run's own Song samples, so they have to be remapped by index onto the target's sampleStore, with emptySample mapped to its counterpart. If the sample counts differ, or a voice points at a sample that belongs to neither song, it should throw. Once that's done detached_ is no longer needed, and the run keeps rendering unchanged. I'm not taking the route of copying samples into the checkpoint, because the target already holds the same song loaded from the same source.

The test now loads two players. It maps with `mapped` and places `seeking`. The first seek goes to kBlocks on a map that hasn't been rendered yet, so it exercises the lazy growth. After each seek, blocks() should be at most kBlocks + kEvery, which confirms the map rendered only as far as the checkpoint needed. The seeks then go backwards through neighbouring checkpoints down to 0, and each still has to match the reference PCM byte for byte. At the end, map.endTime(kBlocks + kAfter - 1) should equal the reference run's value, which shows that placing the other player left the map's run undisturbed. SeekableSound has to keep a separate mapping player and clamp show times to a seek limit instead of to a pre-rendered last block.